Tearing down an application that has created many windows gets slower and slower as the window count grows. Destroying one window costs time proportional to how many top-level windows and siblings exist, so closing hundreds or thousands of them takes quadratic time. Releasing the matching Qt widgets has the same pattern. The handle table also keeps the memory of its largest size long after the windows are gone. Destroying a window, restacking it and walking its siblings should cost about the same however many windows exist, and memory should come back once a peak has passed.

Today a window's children and the state's topLevel are plain vectors of Window pointers. Unlink finds and erases the window with std::remove, then walks every top-level window to clear owner pointers that name it. DestroyWindow walks topLevel again to collect the windows it owns. SetWindowPos and GetWindow locate a window in its sibling vector with std::find before restacking it or stepping to a neighbour. Every one of these is a linear scan, so destroying N windows costs on the order of N squared. On the Qt side, DeleteReleasedWidgets checks every released widget against every other one with isAncestorOf, which is quadratic too.

I'll make the sibling lists intrusive. Each Window carries its own siblingLinks, so removal, insertion after a given window, and Next or Prev need no search. I'll also give each owner an owned list, linked through ownedLinks, so that ownership can be followed in both directions. A side map from Window to vector index would go stale after every restack. Storing std::list iterators would mean a heap node per window. Links inside the window avoid both problems. CreateWindowExW pushes a new child to the back, which keeps creation order as tab order, and pushes a new top-level window to the front. When the window has an owner, it also goes to the front of the owner's owned list. I still need to check whether anything changes owner after creation, because that path would have to keep owned in sync.

In DestroyWindow I'll copy the owned handles into a vector before destroying any of them, since each destruction unlinks from the list I'm iterating. The existing FromHandle check stays. Callers that index children the way a vector is indexed, such as the dialog Controls and the radio GroupOf, will take a vector copy. Forget erases the handle and calls rehash(0) only when bucket_count is above 64 and size is below one eighth of it. I'll swallow bad_alloc there, because shrinking is optional. The Qt release path will build a set once and climb parent chains, deleting only the outermost released widgets, newest first.

Tests should pin down that sibling and top-level order is unchanged, that GetWindow NEXT, PREV, FIRST and LAST still agree with it, and that SetWindowPos behaves as before with HWND_BOTTOM and with an after window that is not a sibling. They should also check that owned windows die before their owner and that lookups keep working after the table shrinks.